Commands that name base stations by address (reset, inventory and the other targeted commands) always wait for a full discovery cycle and list every station found. They are slow, and they show stations the user never asked for. They should finish once the named stations have answered, and list only those stations. With --all, every station found should still be shown.

Today every command that chooses stations calls ShowStations with the choice's waitMs. It records discovery's CycleCount, starts discovery through the startDiscovery hook if it is not running, and sleeps until the cycle count moves or the deadline passes. Then it runs kCmdViewBaseStations, so the list holds everything heard. That fits --all and the plain list. For named addresses it is wasted waiting, and the list fills with unrelated rows. I am declaring ShowChosenStations beside ShowStations. With --all it defers to ShowStations. Otherwise it parses the addresses, drops duplicates, and asks discovery to await just those, up to waitMs. Then it shows only the stations heard, through ViewNamedStations.

The discovery-starting logic moves into a shared helper so both paths start discovery the same lazy way. ChooseStations, ChooseTargets, the reset command and the inventory command all switch to the new call. SelectStations still reports addresses that did not answer, or collects them as unlisted in inventory. Tests should check three things. A named station that answers early ends the wait before waitMs. Only the named rows appear in the list. A silent address is still reported by SelectStations or lands in unlisted.